When a CBN_CLOSEUP handler empties the combo box's list, closing the list by clicking a row still selects that row's now-stale index. Only Esc accounts for the emptied list today. Every way of closing should end with a valid selection, or none, whatever the handler did.

CloseList first sends CBN_CLOSEUP and then commits the choice. Only the Cancel branch checks whether `state_->indexAtDrop` is still below `ListCount()`. The Choose branch passes `chosen` straight to Choose, so if the handler cleared the list, a clicked row index points past the end. The Keep branch returns true without touching the selection, so whatever `state_->listIndex` holds is never checked against the shrunk list either.

Rather than copy the bounds check into each switch arm, I will pick one target index per closing mode: `chosen`, `indexAtDrop`, or `listIndex`. Then I clamp it once, turning anything not below `ListCount()` into -1, and call Choose with Origin::User. A target of -1 is already below the count and passes through unchanged. Keep now goes through Choose as well. I still need to check whether Choose on the already-current index stays quiet or fires extra notifications. The test should clear the list in the close-up handler, refill it, click the box, click a row, and expect ListIndex to be -1. The handler must stay installed until after that click.